When a message box or file dialog runs modally and the call throws, the program's windows can stay disabled and focus is not given back. Each dialog also repeats the same disable/restore code. Separately, asking a parentless form only for its window styles can create other windows.

For a form without a parent, TCustomForm::CreateParams picks an owner: the main form's window or the application window. That probably means asking for a handle, which can create a window. The metrics path only wants the styles, so while ParamsForMetrics() is true it must skip the owner lookup. TWinControl::CreateParams already sets WndParent to nullptr in that mode, and the form sets it to nullptr too. The style and ExStyle changes above that branch still apply.

For the dialogs, MessageBox and TSaveDialog::Execute each save the active window, call DisableTaskWindows, run the dialog, then enable the windows and reactivate. If the dialog throws, none of the restore code runs. I am putting this into RunTaskModal in the header, with a local struct whose destructor does the restore, so it happens on every exit, including an exception. The template needs a couple of window-system calls, so I keep them out of line here as ActiveWindowForModal and EndTaskModal, next to EnableTaskWindows. That probably keeps the header light. EndTaskModal must still check that the saved window exists and is visible before it calls SetActiveWindow, because the dialog may have closed it. Tests should check two things. First, a throwing run re-enables the disabled windows. Second, getting the metrics of a parentless form creates no window for the main form or the application.